The eclipse finder reports each eclipse only at its greatest instant. Nothing tells when an eclipse begins or ends, and nothing answers "is an eclipse happening right now?". I want each found eclipse to carry its first and last contact times, to about a second. I also want a way to ask which eclipse, if any, is under way at a given instant, so callers can show current and upcoming eclipses.

Today the header gives an `Eclipse` with kind, type, magnitudes and gamma, and one search, `findEclipses`, over a TT span. The span the search accepts is defined as two literal Julian dates in the command's request header. That ties the theories' limits to one command, though they really come from VSOP87 and ELP/MPP02. I'll add first- and last-contact fields to `Eclipse` and declare an `eclipseAt(julianDateTt)` returning an optional eclipse. I'll also move the span into this header as `kEclipseSpanFirstJd`/`kEclipseSpanLastJd`. These are computed as the overlap of the two theories' span constants, so the header now includes both model headers plus <algorithm> for the constexpr max/min.

In the implementation, the contacts come from bisecting, to a second, between the greatest instant and a window a few tenths of a day on each side. The test is "penumbra touches" rather than re-deriving the eclipse type. That rules out a fixed-step scan, which would be too coarse for second precision. The eclipses command must switch to the new span constants, and the old ones go away. `eclipseAt` probably searches near the instant and picks the eclipse whose contacts bracket it. I still need to check its behaviour at the span edges. Tests should pin that contacts straddle the greatest instant and match a known eclipse to a few seconds. They should also check that `eclipseAt` returns empty just outside the contacts and the eclipse just inside.